When a download's body has no announced length, the progress bar switches to its busy (indeterminate) display. Once the transfer ends, the bar keeps animating as if work were still going on. It does so even while the success or error message is on screen and after the window has gone passive. Once the transfer is over, the bar should stand still. It should be full when the archive arrived whole with a success code. If the transfer was cut short or got an error page, it should stay where it was. The user should see this already when the message box appears.

Today the bar turns indeterminate for a body without a length, and nothing turns it back when the transfer ends. IdHTTP1WorkEnd goes straight into its aborted, error and success handling, so the busy state outlives the download. There is a second problem. The Indeterminate setter in TProgressBar only marks refresh_ as changed, so the widget is only updated when a later refresh comes. After the last block that refresh may never come. Even if I clear the flag at the end, the Qt widget can keep showing the busy display, whose maximum is 0.

I want the bar brought to rest at the very start of IdHTTP1WorkEnd, before any dialog is shown, so the state is right when the box is visible. A small helper can take the bar and the response. If the bar is not indeterminate, it does nothing, and a length-announced transfer keeps its own value. Otherwise it clears Indeterminate. It sets Value to Max only when the response's BodyComplete is true and ResponseCode is between 200 and 299 inclusive. A chunked body cut short by a close, and a 404 page read until close, both leave the value where it was. In the tests here that value is 0. I could set the bar to full in each end branch separately, but that spreads the rule over several paths and misses the aborted one. One call at the top covers them all.

In TProgressBar, the Indeterminate setter should call Show() directly instead of refresh_.Changed(). That way switching between busy and still reaches the widget at once. Value changes can stay deferred.

For tests, a widget-level test should toggle Indeterminate twice on a loaded bar with Value 40. It checks that the widget's maximum becomes 0 while busy and returns to 0..10000 with value 4000 straight away, with no message processing in between. The driven download test should cover four cases: a chunked 50000-byte success, a chunked 5000-byte passive end, a cut-short chunked body, and a 404 read until close. It hooks OnWork to confirm the bar really went busy. It records Indeterminate and Value while each box is shown: none in the passive case, otherwise not busy at 100 or 0. It also checks the final value and that the widget's maximum is 10000.